The game keeps no visible record of how a player has done over time. Once a game ends, its figures are gone, and the options menu offers only the score tables. Players want two things. The first is a statistics screen, reached from the options menu, that shows figures for the current board and a table covering every board. The second is a short summary of a finished game shown over the panel, while the final board, the clock and the counters stay visible. If the statistics file causes trouble, the screen should say so rather than fail silently.

The layout file places every clickable zone and drawn element by hand. The options panel's buttons are listed in BOTOES_OPCOES with ids. The return and records rows come first, then the two rows of five choices with ids 3 to 12, then the two no-guess choices, 13 and 14. The menu code maps ids to acts through runs of ids, so a new entry needs a free id and a rectangle that overlaps nothing. I put the statistics button to the right of the title, at {188, 6, 46, 20}, apart from the rows. I give it id 20, clear of the existing run, so it cannot collide with anything the difficulty or size logic indexes. The menu's act table gets a one-id run at ID_OP_ESTATISTICAS that fires on release. That matches how the records button opens its screen, and a held press should not reopen it every frame.

For the statistics screen I follow the score tables: a panel-sized background over the panel, with text in an 8-pixel font from x 8. The current board's lines start at y 40 with a 10-pixel pitch. The table heading sits at 122 and its rows start at 134. I cap the visible rows at ESTAT_LINHAS = 8, so a long table is shown eight rows at a time and the drawing code is told never to exceed that. A warning about the statistics file goes at y 227, under the paper, in place of the closing hint. I should check that it fits inside the panel.

For the finished game's figures, a plate at {4, 4, 230, 84} covers the panel's two buttons but leaves the board, clock and counters visible. The buttons still take clicks through it, which I need to confirm in the input path. Lines go every 11 pixels from y 6, with a second column 14 characters in.

The images list needs entries sized from these constants, and the graphics engine needs the drawing calls. A test should pin down several things: the new zone overlaps no other entry in BOTOES_OPCOES, its id is unique, a release over it opens the statistics, and the row count never exceeds ESTAT_LINHAS.